Several messaging tests end a client-initiated close with the same four steps: the fake server answers the client's BYE, ends the stream, and the test checks that the connection reaches CLOSED without a connection error. That ending is copied into each test. It should live in one shared fixture helper so the step reads the same everywhere. There is also no test for the fake server in the mode the benchmark uses, where recording is off and posts are only counted. That mode still has to keep every request echoed exactly while post and request frames interleave across slots, and a test should prove it.

Right now LingerDecidesWhenTheByeGoesOut, LingerEndingInsideSlotFillingSendsOneBye and CloseWhileOpeningCancelsQueuedMessagesThenSaysBye all read the client's BYE and check its bytes ("10000008 00000000"). Each then spells out the server's reply by hand: s->sendBye(0), s->close(), an ASSERT_TRUE on rec.waitState(MC_CONN_STATE_CLOSED), and an EXPECT_TRUE that CONN_ERROR events are empty. The lifecycle tests have the same tail in ClientCloseSendsByeAndClosesWhenTheServerEndsTheStream. Four copies of a protocol step is three too many. If what counts as a clean server-side finish ever changes, every copy has to change with it.

I'll put a static answerClientBye(EsSession&, Recorder&) in the shared fixture, next to the other connection helpers. Its body is exactly those four lines. Because it uses ASSERT_TRUE it has to return void, and a fatal failure inside it only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and I'll note that in the helper's comment. I could have it return a bool and assert on that at each site, but then the wait and the CONN_ERROR check split apart again. The gtest idiom keeps both in one place and still stops the test.

One call sits inside the loop of LingerDecidesWhenTheByeGoesOut, before destroy(conn). With the wrapper, a failure there returns from the whole test, which is what the old ASSERT_TRUE did. The fixture's TearDown still destroys every connection it made, so nothing leaks either way.

The new coverage is for the server with setRecording(false), the mode the benchmark runs. In that mode posts are counted, but their bytes are probably skipped rather than stored. That skipping is where a fake server can lose its place in the frame stream. It gets worse when a post's frames arrive between frames of requests on other slots. If it gets that wrong, echoed responses come back truncated or mixed, and the benchmark would quietly measure garbage.

So the test uses a hello with 8 send and 8 receive slots, and sets MC_CONN_ATTR_MAX_SEND_SLOTS and MC_CONN_ATTR_MAX_RECV_SLOTS to 8 so the client actually spreads messages across slots. It sends 40 rounds, each a post followed by a request. The post uses pattern(40000+i, i) and post id 1000+i. The request uses pattern(30000+i, i+100) and request id i. Every message then has its own length and content, and any bytes leaking between them would show up. The test waits for waitPosts(rounds) on the server and for 40 RESP events on the recorder. It checks each response against the pattern rebuilt from e.id rather than by position, since responses need not come back in order.

The test also checks that mc_conn_flush returns OK, that server.posts() stays empty, and that no MSG_ERROR appeared. The empty posts() pins down that recording really was off, so the test exercises the skipping path and not the storing one. I leave out any server-side request count, because with recording off it probably stays empty too. A short comment above the test will say why it exists: posts are only counted, and interleaved frames must still leave every request echoed exactly.